Two format checks are wrong or wasteful. The newer-layout BMP check claims OS/2 bitmaps with a 64-byte header and compression 3, where that value does not mean bit-field masks, so they are sent to the wrong reader. It should claim only genuine bit-field BMPs. Separately, the missing-IEND check for PNGs should not walk every chunk of an ordinary file that already ends with IEND.

Today `IsNewerLayoutBmp` returns true whenever the compression is `kBiBitfields` or `kBiAlphaBitfields` and `info_size` is 40 or more. That catches the 64-byte OS/2 header, where compression 3 has a different meaning. I will accept bit fields only behind a 40-byte header or one of the newer sizes (52, 56, 108, 124). Other sizes above 40 also stop qualifying, which I think is right. Uncompressed newer headers still qualify as before. I will add a short note on the OS/2 case and update the header comment, which still says "40 bytes or more". Tests should cover a 64-byte OS/2 file with compression 3 (not claimed), a 40-byte BI_BITFIELDS file (claimed) and a V5 BI_RGB file (claimed).

`PngLacksIend` walks chunks from offset 8 every time. Most files end with a zero-length IEND chunk, so I will first read the 8 bytes at end−12 and return empty if they are a length of 0 followed by "IEND". This requires `end >= 20`, room for the signature and one empty chunk. The CRC is not checked here. Anything else falls through to the existing walk. Tests should check that a normal PNG gives an empty result and that a truncated one still gives the same output as before.